The Matroska conversion tests compute each expected packet time from the recording's own frame timestamps. They also copy the converter's rules: the start is taken from the frames before the first key frame in storage order, and packets are pushed 1 ms forward when the clock goes back. So the tests check the converter against itself, and a wrong placement passes. Expected times should instead follow from what the pattern really produced and what was done to its clock. Lip-sync, meaning flashes against beeps, should be checkable by every conversion test, not only one.

Today ExpectMkv takes only the recording. It finds an origin: the earliest timestamp among the first key frame and the audio frames stored before it. Each packet's pts is its timestamp minus that origin, raised to one past the stream's previous pts when the clock runs backwards. That is the converter's algorithm restated, so it cannot catch the converter being wrong. It also misses a real case. If an audio frame is stamped before the first key frame but stored after it, it never counts toward the origin, even though that audio starts earlier.

The pattern generator already knows the truth. Audio frame j begins at j times audioFrameSamples divided by 8000 seconds. Picture i begins at audioLeadMs plus i intervals at frameRate. So I want ExpectMkv to take the PatternOptions and a description of the clock jump, and place every frame by its index in its stream. The index comes from the totals the options imply. Pictures are the rounded seconds times frameRate. Audio frames are the ceiling of the samples over seconds plus the lead. I count backwards from those totals by the number of frames actually present, so a recording missing its leading frames still indexes from the right place. A forward jump adds its gap to every time at or after atSeconds. A backward jump adds nothing: I expect the file to keep the pattern's true spacing rather than a 1 ms shove. The converter probably needs a look to make sure it does that. The start is the minimum over all audio times and all video times from the first key frame on, whatever the storage order. Pts values are rounded after subtracting it. endMs is the latest pts plus a picture interval or an audio frame's duration.

I considered keeping the timestamp-based origin and just scanning all audio, not only audio before the key. That still leaves the expectation tied to stamps the converter also reads, and it can't express "a backwards jump should not matter". Deriving from the pattern is the only independent reference.

The flash-and-beep check lives in the run test file as FlashTimes and BeepTimes, and PtsOf lives there too. I'm moving them into the shared helper so the plain conversion tests can use them, adding ExpectFlashesAndBeeps on top. For each whole second s, the expectation places the flash on the picture on screen at s, floor((s−lead)/interval). This only counts while s falls within the kept video, from the first kept picture to the last picture's end. A beep is expected at s itself for s > 0 within the audio, because the first beep has no preceding silence for silencedetect to end. Both go through the same jump placement and start subtraction. BeepTimes drops a silence_end that sits at the end of the audio, found from the last packet's pts plus duration. Tolerance is 1 ms because the tools print rounded times. A matching flash and beep must be within one frameMs of each other.

Callers change too. Everything calling ExpectMkv(rec) now passes the row's options. The rows in the conversion test move their jump out of the edit lambda into a ClockJump field, applied by Convert before any edit, so the expectation knows about it. Reencoded video can compare SortedPts with PtsOf directly.

Tests should pin down several cases: the forward and backward jumps; non-key frames before the first key; no audio; PCM audio. The new row needs audioLeadMs of 120, with the first key frame rotated to the front so earlier-stamped audio is stored after it. There the file must start at the audio, not the key frame, and flashes and beeps must still line up within a frame.